The panel's save and delete actions still call capture, save and delete straight on the app model, as if the model carried out every operation itself. The model is being split so that the work is done by separate coordinators for each group of operations, with the model only holding state and wiring them together. The panel's actions should reach capture-and-save and the edits of saved data through the coordinator that owns them. They must keep today's behaviour when the model or presenter goes away while a confirmation or capture is still awaited.

Today PanelActions keeps a QPointer<AppModel> and hands it to its static coroutines. runSave calls model->beginSave(), awaits it, then checks the pointer again before showing the save-layout window. runDelete asks the presenter to confirm, checks the model again, and calls model->deleteLayout(layoutID). The re-checks after each co_await matter because these tasks are meant to outlive the panel's widgets, and the model may be destroyed while they are suspended.

The model is now splitting its operations into coordinators, which it exposes through coordinators(). Capture and save go to the capture coordinator, and deleting a layout goes to the edits coordinator. So the calls have to move there. The coordinators are plain references in that struct and are probably not QObjects, so a QPointer to one won't work. The header now brings in a CoordinatorHandle template. I build one handle for capture and one for edits from the model and the coordinator. That keeps the null check tied to the model's lifetime, which is right because each coordinator lives exactly as long as the model. I could instead keep passing the model and reach coordinators() inside the coroutine after every resume. But that spreads the lookup around and hides which operation group the action depends on. SaveLayoutView moves the same way, so the panel code should match it.

The edge cases are the same as before. runSave must bail out if the capture handle is empty on entry, or empty after beginSave resolves, or if the presenter has gone away. runDelete must bail out before confirming if the edits handle or the presenter is gone, and again after confirming if edits is gone. After that, the refusal path still checks the presenter. The member model_ stays, because followActiveError's connection and the error alert still go through AppModel. The header gains two handle members and forward declarations, and the .cpp includes both coordinator headers.

A test should pin down the teardown cases. If the model is destroyed while beginSave or the delete confirmation is pending, the task must end quietly: no save window, no deleteLayout call, no crash. In the normal case, saving still opens the save-layout window, and a confirmed delete reaches the edit coordinator with the right layout id.